In the playlist form, scrolling the mouse wheel over a device picker or server-list picker that the operator has not clicked into changes its selection. An operator scrolling down a long cue form can silently retarget a clip to another device. The wheel should scroll the form unless the picker has focus; once the operator focuses it, the wheel should pick as before.

Right now DevicePicker and ServerListPicker are plain QComboBox subclasses. QComboBox handles the wheel by stepping the current item, and for DevicePicker that step emits picked through the activated connection, which edits the clip's target device. Inside the scrolling form, the wheel lands on whichever combo is under the pointer, so an ordinary scroll edits the cue. My plan is to override wheelEvent in both pickers with one shared helper. If the picker has focus, it defers to QComboBox::wheelEvent. Otherwise it ignores the event so it propagates to the parent scroll area.

This only works if a wheel turn cannot give focus by itself, so I set Qt::StrongFocus on both pickers. A picker only gains focus from a click or Tab. The default combo policy probably includes wheel focus, and then the focus check would be meaningless.

The test should send a synthetic QWheelEvent to an unfocused picker and check two things: no picked signal fires, and the clip's targetDeviceID is unchanged. It should then show the form, activate the window, give the picker focus, wait for hasFocus, and confirm that one turn now emits exactly one pick.